The build-time check that every annotation names a real field of its layout finds each layout through a helper that returns a pointer into the layout table, with null meaning "not found". I want the lookup to report the layout's position in the table instead, with a negative value when the type is missing. That way it works the same way as the existing field lookup, and the check stays a simple integer computation.

Today `Leiaute` walks `kLeiautes` with a range loop and returns the matching `LeiauteRegistro*` or `nullptr`. `AnotacoesResolvidas` calls it for each entry in `kAnotacoes`, tests for null, and then passes the dereferenced layout to `IndiceDoCampo`. `IndiceDoCampo` already answers with an `int` and uses -1 for "absent". Having one lookup return a pointer and the other an index is inconsistent. The short, generic name `Leiaute` also reads like a general runtime accessor, when it only exists to serve this constant-evaluated check. So I am replacing it with `IndiceDoLeiaute`, which loops over `std::size(kLeiautes)` by index and returns `static_cast<int>(i)` or -1. The caller then looks up `kLeiautes[leiaute]` only after the `< 0` test has ruled out a miss. The `||` short-circuits, so the sentinel is never used as an index. The table is small, so narrowing `size_t` to `int` is harmless.

The rest of the logic stays the same: a type with no layout, or a field name its layout lacks, still makes `AnotacoesResolvidas` return false. I still need to search the project for other callers of `Leiaute` and move them over. The assertion that consumes `AnotacoesResolvidas` is probably a static_assert, and it should keep holding. A test should confirm that `IndiceDoLeiaute` returns the correct table position for a known type and -1 for an unknown one. It should also confirm that an annotation naming a missing field still fails the check.